When a sum of squares set to zero has a bracket with irrational roots, it should not become the bracket that is solved and checked in the others, because a pupil cannot put such a root in by hand. The solver should solve the simplest bracket whose roots are rational. The written-example generator should also produce such cases, so that this path actually gets exercised.

In this file, WrittenShortWay draws sum-of-squares brackets from the `rational` list. Every entry there has rational roots or none, so the generator never produces a case where the lowest-effort bracket has irrational roots. The solver change elsewhere sorts the brackets by Effort and solves the first one whose roots are all rational. It needs examples where that fallback actually happens. I am adding "x^2 - 2" to the list, since its roots are ±√2. When it is paired with another bracket, that other bracket takes its place as the one solved. I am also updating the comment to say this. The list keeps its name even though it is no longer purely rational.

An edge case is two draws that both give "x^2 - 2". The solver then presumably finds no bracket with rational roots and gives up on this way, so that case probably needs checking. The line-by-line test should pin down the case (x² − 2)² + (x² − 2x)² = 0. There, x² − 2x is solved, and 0 and 2 are each rejected in x² − 2, which leaves no roots.